When a story export fails, the export form always says the file could not be written to the export folder, whatever the real cause was. An unreadable chapter list, a missing template, no temporary folder, or an export still running all get the same misleading message. The user should be told the actual reason, so they know whether to retry, reinstall or check the disk.

Today TExportError carries only a text, and the TDoneEvent that Start fires hands the controller a written flag and that text. The controller drops the text, so ExportDone has nothing to go on and always shows the "could not write the file" description. The failure's kind therefore has to travel as a value, not as English text to be parsed. I'll give TExportError a cause drawn from a small enum. The enum covers ChapterList, Templates, Write, WorkSpace and Busy, plus None for a cancel or success. The cause defaults to Write so existing throw sites keep their meaning. TDoneEvent gains the cause alongside the text.

In Start, a caught TExportError passes its cause on, and any other std::exception counts as Write. The controller captures the cause, posts it with the call, and maps it to its own message. It also reports Busy when Start refuses, and reports ChapterList when the download step finds the list unreadable. CheckedExport and the template paths must throw with the right cause. Every OnDone lambda in the tests needs the extra parameter. The tests should pin down that Templates comes back for a missing template in both TXT and EPUB. They should also check that ChapterList comes back for a locked list, and that no output file is left behind.